The benchmark suite times aubio's own command-line tools (tempo, mfcc, onset) on the long test file, so their cost can be compared with ours. It does not time the loudness and true-peak side the same way, since libebur128 has no tool of its own. It also does not time our own catalog program doing a full analysis of that file as a freshly started process. Without these numbers the comparison is one-sided. The suite should measure, as child-process CPU time, our whole analysis of the file and a standard EBU R128 loudness plus true-peak pass over the same file.

Right now BM_AubioTool takes a tool name, builds the command { "aubio", tool, file } itself, runs it through runQuietly, and records the change in childCpuSeconds() as manual iteration time. It is registered three times with BENCHMARK_CAPTURE, at three iterations each in milliseconds. The aubio prefix and the error text "is aubio-tools installed?" are fixed in the body. That means any other program, with its own argument order, cannot reuse it.

I'll generalise it into BM_LibraryTool, which takes a whole juce::StringArray command with a "FILE" placeholder. Each run swaps in longFile().getFullPathName() via command.set at indexOf ("FILE"). A separate benchmark per tool would copy the same timing loop several times. Passing the full argument list keeps the tool-specific details at the registration site. Those details include ffmpeg's "-i FILE" in the middle, "-af ebur128=peak=true", and "-f null -". The skip message becomes command[0] plus " failed (is it installed?)". It has to go through toRawUTF8() because SkipWithError wants a C string. Every capture I register contains "FILE", so indexOf never returns -1 here. A future capture that forgets the placeholder would not get the file path. I'll keep that in mind rather than guard it.

For ffmpeg I'll pass -nostdin and -nostats so it neither waits on the terminal nor prints progress. Discarding output through the null muxer keeps the cost to decoding plus the filter. That is the fair counterpart to our loudness and true-peak work. The korvid entry runs KORVID_CATALOG_PROGRAM with "analyse", FILE and "--json". Process startup and file decoding are included, like the library tools. That makes the rows comparable, whereas the in-process benchmarks above them are not comparable in that way.

KORVID_CATALOG_PROGRAM must be defined for this benchmark target. The build setup probably needs to pass the catalog executable's path as a compile definition, and make the benchmark depend on that target so the binary exists. That still needs a look in the build files. The capture names change from tempo/mfcc/onset to aubio_tempo and the like. Anything that filters benchmarks by name would need updating. To check the result, each row should report a non-zero manual time when the tool is present. A missing tool such as ffmpeg should skip with its own name in the message rather than abort the run.